The sources are not in one consistent layout. Some lines run past the column limit. Some short switch cases put the label and its return on one line, while other code puts the statement on its own line. Some wrapped calls break in different places from the rest of the tree. In this preview model file, CorrectedPage is a long one-liner, and the switches in ZoomFactor and ZoomText pack each case onto a single line. Bring the file, and the rest of the tree, in line with the project's formatter style so diffs stay clean and reviews stay about behaviour. Nothing should behave differently.

In this file, CorrectedPage clamps a page to between 1 and max(total, 1), all in one line. That line runs past the width the rest of the tree keeps to. ZoomFactor and ZoomText put each case label and its return or break on one line, except k100, which shares kNoZoom's break. ZoomFactor returns window_width divided by page_width_ for kPageWidth, 0.5, 0.75, 2 or 3 for the fixed zooms, and falls through to 1 for k100 and kNoZoom. ZoomText returns the label strings such as "No Zoom" and "Zoom (Page Width)". The cause is simply hand-formatted code that the formatter's rules would lay out differently. It is not a logic fault.

The fix is to let the formatter decide. Putting the body of CorrectedPage on its own line and each case statement under its label is what the formatter produces. Tweaking only the lines that look bad by hand would leave the next formatter run to undo them. The one-line CorrectedGridSide still fits, so it keeps its short form. That is consistent with a width rule rather than a blanket ban on one-line functions. The same pass changes other files in the same direction. Some long calls wrap. Some calls that had been wrapped early now rejoin because they fit, like the std::rotate in SlotRing's Grow and the ternary in StreamComponentCount. So the whole tree moves in one step rather than file by file.

There are no edge cases in behaviour to worry about. I need to check that every return value, the kPageWidth division, and the shared fall-through from k100 and kNoZoom to the final return of 1 are untouched, and that ZoomText's strings are byte-identical. Existing tests of the zoom factors and zoom labels should pass unchanged. The useful extra check is that the formatter, run again, leaves these files alone.